Browsing a peer's library from this instance should give a listing the browser can render in the same form as a local one. Today nothing re-emits a peer's listing in this instance's own format, with every value re-encoded. Relaying the peer's text as-is would pass it to the page unchecked.

Today listingObject writes our own listing as a JSONP object: path, auth and a files array in which name, path and type are percent-encoded, with a ".." entry of type "$UP$" when not at the root. The peer route fetches library.js from the peer and parses it into a PeerListing. I still need a writer that turns that parsed data back into the same shape, so the page can treat a peer's listing like a local one. Forwarding the peer's bytes would be simpler, but nothing would check their shape, so I rebuild the text from parsed fields only.

Each field is encoded again. Path, name and type go through http::urlEncode. The peer's session id goes through scriptStringContent, because it is a script string and not a URL component. hasUp controls the ".." entry. Commas go only between entries, including when there is no up entry. A test should check that parsing the output gives back the same listing.